The remarks tab is laid out at fixed positions. Its tables are a fixed width, and the episodes' table stops at a fixed bottom edge. When the window is maximised on a large screen, the tab does not use the extra room, so the episodes' list shows only a handful of rows while much of the window stays empty. The remarks tab should fill its page the way the cycles tab does. The kinds' table stays as high as its rows, the note sits below it, and the episodes' table takes all the remaining height. Everything should stretch to the tab's width but never get narrower than the columns need, so a narrow window scrolls instead of cutting columns off. The episodes' table should always show a few rows. Enter on an episode should act like a double click.

Today the header places the kinds' table with kKindTablePlace, a rectangle at 4,4 that is 942 wide with a height filled in at runtime. The note gets kNoteHeight of 34, and the episodes' table runs down to kBottom at 567. The constructor computes each widget's rectangle from the one above it. Because nothing responds to the size of the tab, a maximised window leaves the episodes' table short. The static_asserts check the column widths against kKindTablePlace.width.

I am replacing the absolute rectangle with layout parameters: a margin, a gap, a least width of 942, and a least number of episode rows. The constructor then uses a vertical box layout. The kinds' table gets a fixed height, the note follows it, and the episodes' table is added with stretch 1 and a minimum height of the header plus five default rows. The tab's minimum width becomes the least width plus both margins, so the scrolling tab container handles narrow windows rather than the columns getting squeezed. The static_asserts keep their meaning by checking against kLeastWidth.

Once the kinds' table can widen, it should never show a horizontal scroll bar, so I turn that off. I also switch the connection from doubleClicked to activated, so Enter behaves like a double click. The ui/geometry.h include is then probably no longer needed in the source file.

Tests should check the following. A large maximised window gives the episodes' table most of the page width and height, with well over 30 visible rows. Enter on an episode opens the frame viewer at its peak frame. Tab and Shift+Tab move focus out of the table.